Loading a large table from a file store is slow. Every row is read one after another on a single connection and a single thread, so opening a store with tens of thousands of objects in one table takes as long as that one thread needs, however many cores the machine has. Large tables should be read in parallel. The objects, their order and the foreign-key wiring must come out exactly as a whole-table read gives them. An error must leave nothing of that table behind. Callers need to be able to tune the size threshold and the thread count through the coordinator's options, or turn it off.

Today p_readTable takes the coordinator's lock, builds a "SELECT pk, kind, …columns FROM table" statement and steps through every row on m_db. For each row it calls the make callback, which creates the object, and the foreignKey callback, which queues pending keys. All of that runs on the calling thread. The connection is the only reader, so a big table costs one core's worth of time no matter how many cores are free. I want to split such a table by primary key into contiguous ranges. Each range gets read on its own thread through its own read-only connection, and the calling thread reads one range on m_db while it holds the lock.

The coordinator should decide when this is allowed. I'm adding p_readRanges(table), which returns the ranges or an empty vector. It must refuse for an in-memory store, since other connections cannot open it. It must also refuse when a transaction is open on m_db, because a separate connection would not see that transaction's uncommitted writes. Beyond that, the table has to reach Options::rangeReadMinimumKeys, default 20000, and there have to be at least two threads. Options::readThreads set to 0 means one thread per core, capped at four. Anything below two threads falls back to the whole-table read. Both values get copied into members in p_open. p_readRanges runs under the lock while it looks at the key bookkeeping, and it is const. That is why m_keyMutex becomes mutable. The SELECT text moves into p_selectRows and the step loop into p_stepRows, so the whole-table path and p_readTableRange share them. p_readRow becomes const so worker threads can call it. p_sqliteError gains an optional db argument, because a failure on a worker's connection has to report that connection's message, not m_db's. ReadOnlyConnection gains an extraFlags argument so workers can open with SQLITE_OPEN_NOMUTEX, since each connection is used by one thread only.

On the context side, p_loadTableInRanges keeps each range's output separate in a RangeRead: its objects, its pending foreign keys and its status. The results are merged in range order only after every range has finished, so the order matches a single read. If any range fails, nothing gets merged. Object slots are the tricky part. p_slotArena normally hands out memory from the context's arena, which only the context's thread may touch. A thread_local pointer will send allocations on a range thread to that range's own SlotArena. That arena comes first in RangeRead, so it outlives the objects that hold its slots. The context header now needs the coordinator's header, because KeyRange appears in a member signature.

I'm doing the split by key range on purpose. Other approaches would be sharing one statement, or handing out rows from a single reader. Key ranges let each connection seek by primary key independently and keep each range in order, so a plain concatenation restores the global order. Edge cases to watch: sparse or empty ranges, a table with a single key, ranges whose first and last are inclusive so no key is read twice or skipped, and the key maximum, which probably explains the <limits> include.

Tests should check three things. First, a table above a lowered threshold loads the same objects in the same order, with the same relationships wired, as with range reading turned off. Second, an open transaction or an in-memory store takes the single path. Third, a failure in one range leaves no objects of that table in the context.